The loaders that fetch sounds and music repeat the same steps. Each one checks whether the file is already loaded, loads it if not, stops with a clear message if loading fails, and remembers the result. That copy-paste makes the two paths easy to drift apart. They should share one path, with no change in behaviour or in the error messages users see.

Right now Sound and Music each call Cached, which walks the sounds vector and returns the stored void pointer when the path matches. On a miss, each calls its own Allegro loader (load_sample or load_midi), calls SysFatal with an almost identical message, and pushes the result onto the vector. The only differences are the loader, the pointer type and the word in the message ("WAV sound" versus "MIDI file"). I want one helper templated on the pointer type. It takes the loader as a function pointer and the kind of file as a string, so each wrapper shrinks to a single call. This keeps the type cast in one place instead of two.

The cache still compares with l.path == path. That stays the same, so whether it matches by content or by pointer depends on the type of Loaded::path, which I am not changing. The messages keep the same wording, and sounds and music still share one vector. A test should check that loading the same path twice returns the same pointer, and that a missing file still ends in SysFatal with the same text.